The still cache is moving its decodes onto a coroutine that waits for work on its own thread pool. Awaiting such work without blocking, getting back its value or its original exception, and learning that the pool dropped it unrun, is today possible only inside the media pool, privately. Any code that hands work to a pool should be able to await it with the same meaning.

Here, start() already runs work on a given QThreadPool through QtConcurrent::run and returns a QFuture. The step that turns that future into a QCoro task lives as a private helper in MediaPool, so StillCache cannot use it for its new decode coroutine on its own pool. I am moving the helper beside start() as a public static and having MediaPool call it. The alternative, a second copy in StillCache, would drift. The header then needs Cancellation.h, QUnhandledException, <exception> and the qcoro future and task headers.

The semantics stay as they were. I await a QFuture<void> view of the future, because work that the pool dropped unrun has no result to give and awaiting a typed result would be wrong. waitForFinished rethrows what the work threw. QtConcurrent wraps non-QException errors in QUnhandledException, so I unwrap it and rethrow the inner exception when there is one. A thrown error wins over cancellation. Only a future that is cancelled without an exception means it was dropped, and that becomes Cancellation::Cancelled. For non-void T I take the result once. Tests should pin down three cases: a returned value, a std::runtime_error that reaches the awaiter unwrapped, and queued work that the pool clears, which should throw Cancelled.